The source tree's formatting is inconsistent. Some loops put their body on the same line as the `for` or `while`. A trivial accessor sits on one line. A trailing comment is padded with spaces to line up with the comment above it. A few statements and initializer lists run past the line width used elsewhere. I want the whole project, including the font and theme code, its tests, the window-host test harness and the renderer, to follow one formatting style. Running the formatter should then be a no-op, and later diffs should stay small and readable. Behaviour must not change at all.

Right now several spots in this file break the style the rest of the code follows. The loop in `inspect` that fills `info.has` is a one-line `for`, and so is the loop in `install_fonts` that folds `info.has` into `covered`. `glyph_ranges()` has its body on the same line as its signature. The comment after `cfg.OversampleH = 1` is padded with spaces so it aligns with the comment on `cfg.FontDataOwnedByAtlas`. The second entry of `drawn_glyphs` packs three stroke tuples onto one line that runs past the width the rest of the code keeps to. None of this is wrong, but it is the kind of drift that makes every later edit produce unrelated whitespace noise.

The cause is that nothing enforces one style for short loops, short functions, trailing-comment alignment and initializer wrapping, so people have written it both ways. I'd rather apply the formatter mechanically across the project than hand-edit each spot. Hand edits would miss cases in the other files: the theme and font tests, the X11/Xvfb test harness, and the renderer, whose constructor initializer list also needs splitting into one member per line with leading commas. It also means I never have to argue about where a line breaks. Single-statement loop bodies go on their own indented line, short functions get a normal body, and comments follow their code with a single space.

A few cases need care. In `drawn_glyphs`, the check-mark entry still fits, so it stays on one line. Only the pencil entry, which doesn't fit, gets its tuples split one per line, and the last tuple stays attached to the closing braces. Trailing comments must keep their text exactly. Long calls like the `AddFontFromMemoryTTF` call and the `setenv` of the malloc tunables should wrap at argument boundaries, never inside string literals. I also need to check that no token, literal or condition moves in a way that changes meaning, especially in the brace-less `if ... continue;` lines in the renderer that become two lines.

No new test is needed, because nothing observable changes. What should hold is that the existing suites behave exactly as before. That includes the glyph-coverage test that counts ink pixels for U+2713 and the theme preset checks. Re-running the formatter over the tree should produce no further edits.